The instructions window shows only the original instruction text. It does not tell a user how to use the features the program has gained since then: choosing the port, undo with Ctrl+Z, import and export, offline editing, backup before writing, showing the changes before writing, verifying after writing, restoring a backup, printing and exporting to PDF. We want a short guide to these in the same window. It should sit below the instruction text and above the OK button and be shown in full. The instruction text itself must not change.

At present the instructions window has a text label, which holds InstructionText::text(), and an OK button. The existing tests check that the text is shown whole and that the window raises no messages. Nothing in the window tells users about the newer features. Someone who opens the window for help learns nothing about port selection, Ctrl+Z undo, import and export, offline editing, the write safeguards (backup, showing changes, verifying), restoring a backup, or printing and PDF export.

I'll add a second QLabel named "lblProgramGuide" and make it reachable through guideLabel(). It goes between textLabel() and okButton(). I am not folding the guide into InstructionText, because that text is checked verbatim and should stay as it was. A separate label keeps the two kinds of content apart and lets the test compare the old text exactly. The layout probably needs word wrap on the guide label. The window also needs to size itself so the guide is not clipped. I still need to check how the window fixes its size today, since shownWhole depends on it.

The new test, programGuide, starts the program with a fresh database and a pseudo-terminal port, then opens the window. It checks that:
- the guide is visible and found by its object name;
- its top lies below the text label's bottom and its bottom lies above the button's top;
- both the guide and the button sit inside window->rect();
- heightForWidth at the current width fits within the label's height, so no wrapped line is cut off;
- each topic keyword appears in the guide;
- textLabel() still equals InstructionText::text();
- no messages were raised.